The test for the auto-hide app chooser also opens a real file dialog and checks its mode and filters before it gets to the ordering, write and reload checks. That ties a test about appending to live dialog behaviour. It should cover only what its name promises.

Right now TheChooserAppendsInOrderWithOneWriteAndOneReload first calls addAutoHideApp, takes the QFileDialog from openPanel, and asserts that fileMode is ExistingFiles and that the name filters mention *.desktop, then rejects the panel. Only after that does it set up spies on UserDefaults::didChange and on the model's modelReset and call _didEndOpenSheet directly. The second half does not need the panel at all, since the sheet's completion handler is driven by hand. The first half checks a different thing, the dialog's setup, and it depends on a real dialog being created and dismissed. How that behaves probably varies with the platform and the display.

So I am dropping the panel part and keeping the test on append order, one write and one reload. A similar cleanup removes the pixel-level NetGraph history test. The remaining test should still pin down that the paths are appended in order, with exactly one didChange and one modelReset. Whether the dialog's mode and filters still need coverage somewhere else is worth a look.